The chart's hover tooltip shows a record's value as a bare number, with no unit, and does the same for the second channel's value. The panel shows each value with its unit beside it. The tooltip should read the same way, so that a reader does not have to look up which unit a value is in.

Right now ChannelChart::HoverText builds "record N: value" from Data(record). When a second channel is on, it adds a line with the trimmed second caption and the number from GeneralNumberText(model_.SecondValue(record), separator_). Neither line carries a unit, even though the chart presumably keeps unit_ and second_unit_ for the axes or the panel. I'll add a small local lambda that appends a space and the trimmed unit only when the unit is not blank, and run both values through it. This keeps the rule in one place, so the two lines cannot drift apart. Padded or empty unit fields then add no stray space.

The time part that follows and the early returns to toolTip() don't change. A test should hover over a record and check two things: the main line ends in " unit", and the second-channel line carries the second unit. It should also check that a channel with an empty or blank unit shows the value with no trailing space.